Several test fixtures each set up the same recorded Pt100 point on channel 1 at 25 °C and tick it for a protocol on the results page. They all carry their own identical copy of that setup. The point should be defined once and shared, so the copies cannot drift apart when the recorded data changes.

In this fixture, after loading saved.prj and showing the window, the code goes to page 4 and clicks btnIzmWrite. It checks that PointList holds one point. It then fills in the reference temperatures and the first TChanRez: kind 3, name ТСП, serial U-1, nsh 15, class 2, range -50 to 200, value 109.73466, sdMean 0.002, measured and included. Finally it moves to page 5 and checks the first clbRez item. The umask protocol test repeats this block with ASSERT_EQ in place of EXPECT_EQ, and the not-a-file test keeps its own member version, PointForProtocol.

I am moving this setup into one inline helper in the shared test header. It takes the window and the AppState as arguments, so it does not depend on any particular fixture's State() or on a member function. Each caller then makes a one-line call.

Inside the helper the name uses QStringLiteral, because the U() shorthand is probably local to each test file. The helper has one catch. Its ASSERT_EQ sits inside a void function, so when the assert fails it returns only from the helper, and the calling test keeps running. The old inline copy in this fixture used EXPECT_EQ, which also let the code go on to dereference front(). That behaviour stays roughly the same. The tests themselves should still pass unchanged.